The fake command used in tests writes its printer listing as JSON to stdout, but on Windows the C runtime rewrites every newline as CRLF. Tests comparing that output byte-for-byte then see stray carriage returns. The stub's stdout and stderr should come out exactly as written, with no line-ending rewriting.

This stub stands in for an external command. It prints a compact JSON listing of the printers from its state, and it may print diagnostics on stderr. By default the MSVC C runtime opens stdout and stderr in text mode, so each '\n' the stub writes goes out as "\r\n". The real tool's output probably doesn't look like that, and callers that parse or compare the output byte for byte end up with carriage returns they never expected. The fix is to switch both streams to binary with _setmode at the very top of wmain, before anything is written. That needs <io.h> and <fcntl.h>.

I'd rather set the mode once than hunt down every print site and change what gets emitted, because the runtime translation still applies to anything written in text mode. The ".calls" log is a separate file and is opened its own way, so it needs a separate check. A test should confirm the listing reaches the caller with no CR bytes in it.